Several screens each define their own small label and button helpers, and they have drifted apart: some wrap words, some force plain text, some turn off auto-default on buttons, others do none of this. Labels and buttons should be built one shared, consistent way so every screen behaves alike.

In this file the anonymous namespace has its own Etiqueta and Boton. Both go through the local Crear<W> template and set the text with QString::fromUtf8 from a const char*. Transfer, AcuseRec, AcercaDe, VerDecJurada and Visor each carry their own copies, and these disagree on word wrap, plain-text format and setAutoDefault. A button on one screen can therefore become the dialog default while the same kind of button on another cannot. I am moving everyone to the shared helpers in Controles.h and deleting this file's copies. I am not patching each local copy to match, because that would only let them drift apart again. Crear stays, since other controls here probably still use it.

The shared helpers probably take QString for the name and text, while the calls here pass string literals. I need to check that these literals still convert implicitly as UTF-8 and that object names come out the same. Accented captions are the edge case. The shared versions may also add word wrap, plain-text format or non-auto-default buttons that these controls did not have before. A test should pin down that object names, captions with non-ASCII characters, geometry and the buttons' default behaviour match what the screen expects.